Several game tests each carry their own private helper for reading a whole file as text, and some also have their own loop for waiting until a file written by the game's script contains a given string. These copies have drifted apart. Some open the file in binary mode and some do not, and the wait loops give up after different numbers of 50 ms polls. The test support code also has its own internal reader. I want one shared way for all game tests to read a file as text and to wait for text in a file, so that they behave consistently and new tests do not copy these helpers again.

Right now this test file defines an anonymous-namespace readText that streams a file into a string in binary mode. It uses it to check stdout.txt for escape characters, to prepend HUD settings to hud.cfg, to patch the trifighter.ship file and to read Profile.log. The explosion test has an almost identical readText without binary mode, plus a waitForText that polls up to 600 times. The formation test polls up to 1200 times with its own inline stream. The support file already has a private readFile that opens in binary and feeds waitForLogLine, logLines, standardError and isWholePng.

The simplest fix is to promote that internal reader. I will rename readFile to readTextFile, move it out of the anonymous namespace into Tolvarine::Test, and declare it in the support header next to GameProcess. I will keep binary mode, because isWholePng needs exact bytes and the config edits here should keep their line endings. Beside it I will add waitForTextInFile, with a steady_clock deadline and a default of 60 seconds, matching waitForLogLine's style instead of counting iterations. A deadline does not depend on how long each file read takes, and callers can pass a longer timeout if needed. The formation test's old loop allowed about as many polls as that, so it probably needs no explicit timeout. A file that does not exist yet just reads as empty, so waiting on a record the script has not created still keeps polling.

Every caller then needs to switch. In this file, the four readText calls become readTextFile and the local helper goes away. In the explosion test both local helpers are deleted, in the formation test its one wait helper, and the calls are renamed. Inside the support file, the GameProcess members use the new name. sourcePath stays private, so the anonymous namespace reopens after the two public functions.

No behaviour under test changes, so the existing tests are the check. The HUD test should still find "\nStartup\n" in Profile.log, and the explosion record should still read "2 3\n8 3\n". If those still pass, the shared reader and wait function are working the same way as the copies they replace.